The resumable download sink keeps its own copy of the final answer's head and starts out pointing at that blank copy. If body bytes ever arrived before any head had ended, the sink would decide whether to append, overwrite or restart from an empty head instead of failing. After the transfer it has to be handed the final head through a mutable accessor before the no-body case can be placed. Placement should come only from a real head: from the head that ended when a body arrives, and from the transfer's final head when there is no body.

Today ResumableSink holds a finalHead_ member and initialises head_ to point at it. HeadEnded repoints head_ at the head the transfer reports. Body calls Place(), which reads *head_ through PlaceAnswer once and then keeps the decision. After RunGet returns, HttpDownloadResumable copies the local head into sink.FinalHead(). That accessor both repoints head_ and returns a writable reference. Only then does it call Place() for the empty-file case. So the sink holds two ways of knowing the head, and its default state is a pointer to a default-constructed AnswerHead. That blank head would silently drive placement for a body arriving without a head.

I want Place to take the head as an argument and have no stored fallback. head_ starts at nullptr and is set only by HeadEnded. Body refuses, returning false, when head_ is still null, and otherwise calls Place(*head_). After the transfer, HttpDownloadResumable passes its own head straight to Place(head). That makes finalHead_ and FinalHead() pointless, so they go. I could keep the copy and just guard on a flag, but the transfer already fills the local head through RunGet. A second copy inside the sink only invites the two to drift. The same idea drives the related page sink: it stops mirroring status and Retry-After, learns its body limit from the BodyLimit given with the head, and the fetch reads status from the head directly.

Place stays idempotent. Once placement_ is no longer kUndecided it only reports whether the decision was a range mismatch. So the call after the transfer is harmless when a body already decided it, and it decides from the final head when no body came. head_ may still point at the transfer's head object after RunGet returns. Nothing reads it then, because no Body call follows and the final Place gets the head explicitly.

Tests should pin down several cases. A resumed answer with no body is placed from the final head. An appending answer truncates and seeks to resume_.length. A range mismatch still sends the next try back to the start. Body data arriving before any head fails instead of being written.